The table that remembers each unit's reachable tiles always has the built-in number of slots, so tests can never make two positions share a slot. That leaves the check against a stale remembered list untested. Tests need a way to choose a small table, down to one slot.

Today RememberReachable sizes the remembered vector to reachSlots only when it is empty. Reachable picks a slot by masking the mixed key with reachSlots - 1, which assumes the table has that size. With thousands of slots, a test can't arrange for two positions to collide, so nobody checks that the match on generation, occupied, x, y and speed really rejects a different position. I'll give RememberReachable a slot count that defaults to reachSlots, so existing callers keep the same behaviour. When the size differs from the current one, I reset the table with assign rather than resize, so no entry from an old layout lingers. I'll keep the mask in a slotMask member, since Reachable can no longer mask with the constant. The count must be a power of two, and I'll say so in the header.

The test I want uses a table of one slot. A lone knight fills that slot. Then pieces spawn near it and the queries are refreshed. Each time, Reachable must match GetReachableTiles, so a list remembered from another position is never handed back.